When a received file is moved into the recycle bin, its row does not say which synced path it belonged to. The user then cannot tell where a recycled item came from, and it cannot be put back by path. Each such row should record the event path it was taken from.

Today Worker::moveFileToRecycleBin hands the received body to SessionRecycleBin().TakeReceivedFile with only the file, the local watch root, the size and the two hashes. That call ends in addFileToRecycleBin, which writes a recycle row holding the name inside the bin, the size and the two hashes, but no origin path. The database is gaining an originPath column for this, and TakeReceivedFile is gaining an origin argument that it passes through to addFileToRecycleBin. So this caller has to supply a path, and the only sensible one is GetPath(), the event's path. The body is either the version that was replaced there or one that could not be placed there, so in both cases the user thinks of it as belonging at that path.

I'm not deriving the origin from `file`. That is a location in the working directory and means nothing to the user. addFileToRecycleBin defaults origin to an empty string, but leaving it empty here would keep the row unrecoverable by path. A test should recycle a received file through this path and check that the row's originPath equals the event path. It should also check that older rows still read "".